The invoice is still the old one-page bill. It has no e-mail or tax number for the issuer, no country or VAT ID for the customer, no due date, no period of work, no VAT line or gross total, and no bank details or note explaining why no VAT is charged. Every category row is printed, even the ones that bill nothing. Invoice numbers must be typed by hand, and nothing records which invoices went out. I want an invoice that meets these business requirements when those details are set. It should propose the next number and keep a register of issued invoices. Numbers should not be reused by accident.

Today `InvoiceForm::design` builds a fixed A4 layout: an outer frame, two address boxes, seven category rows and a total line. The two footer labels sit under the total. `fill` copies the customer's or project's address in, and `page` draws that same layout in centimetres. It draws all seven rows whether they bill or not and always draws the footer text. `view`, `print` and `exportPdf` check the figures, fill and output. Nothing happens after a print or an export succeeds, and the number is whatever the user typed.

I keep the plain invoice exactly as it is and add a detailed layout on top of it. After the designed controls exist, I snapshot each one's geometry into a map (`plain_`). `layout` restores from that snapshot every time and then applies the offsets for the detailed case. Moving controls cumulatively would drift on every refresh, so restoring first keeps `layout` safe to call from `fill` and again from `showDate`. The detail controls are created after the snapshot, so the row shifting never moves them. They get absolute positions where they are shown and are hidden otherwise. For the detailed case, everything below the address boxes (top past 4935) moves down 540 twips and both boxes grow by that much. The rows that bill nothing close up. The VAT and gross lines go under the total, and the bank line and the note follow after them. The frame and the form height grow or shrink to match. The footer labels follow `programLine` from the content instead of always showing. When VAT applies, the total label reads "Net total".

A row bills unless its amount parses as zero and its hours are missing or zero. An amount that does not parse therefore still counts as billing, which is the cautious choice. If no row bills, `std::max(shown, 1)` keeps one row's space so the total does not climb into the header. The printed page has to match the screen, so the drawing leaves this file: the header declares a `detailedPage`, and `page` probably moves alongside it. The sheet constants are still used by `writePdf`, so they need to come from a shared header. I still have to confirm which one.

For numbering, `proposeNumber` fills the number only when it is empty. It uses the pattern from the options and falls back to the default pattern if the user's pattern has a problem. It avoids every number already in the register, taking the year and month from the issue date. The register sits beside the price list when there is one, and otherwise in the application folder.

Before a print or a PDF export, `issueConfirmed` asks two questions. The first comes up when reverse charge is chosen but the customer has no VAT ID. The second comes up when the number was already issued to a different file, customer or project; a reissue of the same job passes silently. Only after a successful print or write does `issued` run. It keeps the first issue date on the customer form and appends the record. It skips the append when an identical record is already there, so reprinting does not duplicate the line. It also reloads the invoices list if that window is open. A write failure is reported using `couldNotSave`.

Tests should pin down several things. Repeated layout calls must give identical geometry. The plain layout must be unchanged when no details are set. Zero-billing rows must close and the frame height must follow. No numbers should be proposed over a typed number. A cancelled or failed print must leave the register untouched. Two identical reprints must leave one entry. A number clash with another job must ask the user.